The stream clock cannot tell apart three things that look alike from the arrival times alone: the recorder's wall clock being set, a stream that paused while its time stood still, and a busy machine that reads frames late for a while and then catches up. A large enough lateness in either direction is treated as a clock jump, so a catch-up backlog can probably restart the anchor and shift stored times. Only real clock changes and real pauses should start a new anchor. A backlog should keep every frame on its stream time, with at most a slew.

Right now the clock takes a presentation time and a wall-clock arrival and nothing else. In `settle` it computes `late = p.arrival - (anchorUs_ + decode)` and starts over whenever that passes `kStepMs` either way. One threshold on a wall-clock difference covers four cases: the recorder's clock set forward, set back, a stream paused without its time moving on, and frames read late because the reader fell behind. The last one is not a jump at all. If the backlog is bigger than the threshold, the anchor moves to the late arrivals, a step is counted, and the stamps no longer follow the camera's times.

The way to separate a wall-clock step from everything else is to feed a monotonic reading next to each arrival. When arrivals and the steady clock move apart by more than `kWallStepMs` either way, the recorder's clock was set. That shift can be applied to the anchor directly, and it may let stored times go back when it is negative. What remains for the lateness check is a stream falling far behind its arrivals, which is a pause, and that only needs to be checked one way, with `kLateStepMs`. A reader running behind makes arrivals late but also makes the steady clock late by the same amount, so it produces no wall step. If `kLateStepMs` is set above a realistic backlog, it produces no lateness step either. I could have tried to widen `kStepMs` or add hysteresis on lateness alone, but then a real clock change and a long backlog would still look the same. The monotonic clock is what actually tells them apart.

In the tests, the `Frame` helper gets an optional steady time that `run` passes through to `push`. Left unset, it defaults to the wall clock, the same `value_or(arrivalUs)` the clock itself uses. So every existing test keeps its meaning: wall and steady move together and no wall step is ever seen. The reading side (the RTSP reader) has to record both clocks when a packet is read and hand them on, and `dvrStreamFrame` needs the fields for that. Those are outside this file.

In the jump table I build each frame's steady time as `i * kFrameUs` plus a pause after frame 50. The wall arrival is then `kWall` plus that steady time plus the wall jump. For the two wall-clock cases the steady clock does not jump while the wall does, so they must come out as wall steps. The "set back" case still expects times to go back. A new pause case holds the stream's time still while 20 s pass on both clocks. That must be caught as lateness, counted once, with frame 60 stamped near where it arrived.

The new backlog test should pin down the point of all this. The frames carry evenly spaced stream times, with the steady clock left at its default. From frame 100 the reader is meant to fall 5 s behind, then read at half the frame interval until it has caught up, though as written the `std::max` puts every arrival back at its send time. At that rate it takes about 250 frames to close 5 s, which fits in 500 frames. I need to check that the arrival sequence really keeps the 5 s lag into the catch-up; the `std::max` against the send time must not flatten it right away.

The test should assert three things. `steps()` stays at zero. Stored times strictly increase. Each gap between consecutive stamps stays within 2 ms of the frame interval, so no frame is pushed toward its late arrival beyond what rounding allows.